When a drill output writes its program file and then fails on the report, the new program stays on disk next to the previous run's report. In a drill job with several items, a failure partway leaves some items from this run and some from the last. Either way the folder holds a set that was never produced together. The message also names only the path, never the reason. A failed write should leave every earlier file exactly as it was, and the user should be told which file failed and why.

Today `CDrillOut::Write` loops over the drill path and the report path and calls `CPathHelper::WriteFileAtomically` on each. Each file is atomic on its own, but the pair is not: if the report fails, the drill file has already been replaced. The job loop in the document output code calls `Write` once per item and keeps going after a failed write. So a job can end up half replaced across items too. The message is `cannotWriteText` plus the path, and an empty folder gets the same text, so the user can't tell the causes apart.

I'll stage the files in a `CFileSet` and replace them in one commit. `Write` takes an optional `CFileSet*`. Alone, it fills a local set and commits it itself. Inside a job, the caller passes one set for all items and commits after the last item. I prefer this to each item committing, because only the caller knows where the job ends. The Gerber writer, the DOS export and the Mentor netlist have the same multi-file problem, so they move to the same set.

On any failure, a new `TellNotWritten` clears `m_written` and shows `COutputFiles::NotWrittenText` with the file and the set's reason. An empty folder gets its own reason. The job loop now stops at the first failed item. That also covers the old break on a refused hole, since a refusal returns false before anything is added.

Tests should check that a failing report leaves the previous drill file byte-identical. They should also check that a later item's failure in a multi-item job leaves every earlier item's files untouched, and that a refused hole writes nothing. Finally, the message should name both the failed file and the reason.